The status column in the main window's file list stays narrow whatever the window's size, so a reason like "Failed: …" is cut off almost at once. When the window grows, the status should widen with it, taking a fair share of the list without crowding out the path. Users need to see why a file failed.

Today build_normal_page sets the status column (section 1) to a Fixed tw_x(1200) once and never touches it again. The path column (section 0) has Stretch, so every extra pixel goes to the path and the failure reason stays truncated. I plan to give the status about three tenths of the list's contents width, clamped between tw_x(1200) and tw_x(4800). I will recompute it whenever lstFiles resizes, hooked into the existing eventFilter. I'm not using Interactive or ResizeToContents: a long reason would then swallow the path. A status that is cut short should also keep its start, so a column delegate can elide on the right, and the tooltip still holds the full text.

The test in keeps_its_minimum_size_and_lays_out_the_normal_page should record column 1's width at 610×486 and at 900×700. It should check that column 0 stays wider than twice the status each time, and that the status at the larger size is strictly wider. That pins both the growth and the path keeping most of the list.